The web front end cannot say why a code typed into Enter Code is refused. It only learns that parsing failed. When the seed field is the problem, the user should see that reason, the way the command line and the form report it. The web page should also name spoiler downloads the same way every other front end does, so one code gives matching file names everywhere.

Today the web bindings expose only parseCode, which returns the run inputs or null. A refused code therefore leaves the page with no explanation. The shared code module now has CheckCode, which returns a CodeCheck carrying the options when the code is accepted, or a seed problem when the seed is why it is not. Its Refusal() builds the failure text, plus a second line naming the bad seed and why when the seed is the cause, and returns empty when the code is accepted. I would rather not duplicate that wording in JavaScript, so I bind a small codeRefusal that returns CheckCode(text).Refusal(). The page can show that string whenever it is non-empty. ParseCode now yields RunOptions instead of ParsedCode, so ParseCodeJs changes to that type. I expect RunInputsToJs needs a look to confirm it accepts RunOptions.

For file names, the form and the batch command now build names through RunFileName with a RunFile kind. On the web, the run result object gets spoilerName and spoilerJsonName from the same helper, using kSpoilerText and kSpoilerJson on result.code, so the page does not append its own suffixes. That means including run/file_names.h. Tests should check three things: codeRefusal returns an empty string for a valid code; a bad seed yields the two-line text naming the seed; and the spoiler names equal RunFileName's output for the run's code.